The outline benchmark times whole-island builds for a few shapes: strips, grids, one large convex face, and a map collapsed to a single point. It has no case for quads stacked on the same four vertices. That happens when an exporter welds the UVs of tiled faces. Those islands are a known hard input for the topology stage, and the work on splitting self-crossing and overlapping loops needs to be measured on them. The benchmark should build such an island in its default run and also on request with a chosen face count. It should print the same kind of line as the other cases, so two builds can be compared.

The benchmark builds its meshes from a few generators: grid, convexFace and collapsedMap. main reads pairs of command-line arguments, --strip, --grid, --convex-face and --collapsed, into a list of named cases. Without arguments it falls back to a fixed list. For each case it chooses a generator and runs buildOneIsland. The wholeIsland flag is true only for convex-face and collapsed. Then it prints the case, the face count, the seconds, and the outline's polygons, points, area and checksum. No case has many faces lying exactly over one another. The engine is now getting an index over a long loop's edges for the split at self-crossings, and stacked faces are the input where that split does the most work. So the benchmark needs such a case to show what the change buys and to confirm the outline stays the same.

I'll add a stackedQuads generator next to collapsedMap, in the same style. It adds four vertices at the unit square's corners. Then it adds faces faces, each pushing vertex indices 0 to 3 into m_VertIndices. The vertices are shared, just as collapsedMap shares its three. A welded export produces exactly that, and the topology stage will see many coincident edges instead of distinct geometry. I could offset or rotate each quad, but that would test a different thing, and fanned squares are already covered by the pack tests in another file. Exact stacking is the case named in the request. I'll loop over the corners with a structured binding over a braced list of std::pair, so I need to include <utility>.

In main, --stacked N becomes {"stacked", {n, 1}}, following the convex-face and collapsed pattern. The second number is unused, but the printed name stays "stacked-Nx1", consistent with the others. The generator choice gets one more arm in the chained conditional. whole has to include "stacked", because like the collapsed map it is meant to run from the topology analysis on, over the whole island, and not along the partial path used for grids. The default list gets {"stacked", {8000, 1}}. That is a fifth of the collapsed case's 40000. Stacked quads probably cost far more per face, since every edge coincides with the same edges in every other face. A default that runs for minutes would make the benchmark tedious to use.

The header comment and the usage comment in main both list the cases, so I'll extend both to mention quads on the same four vertices and the --stacked option. Edge cases: --stacked 0 gives a mesh with four vertices and no faces. buildOneIsland should still cope with that, but it's worth a check. Argument parsing stays as it is, so an odd trailing argument is still ignored.

Correctness is pinned down elsewhere: the pack tests include a 40-quad stack beside a square, and the fuzz test compares the indexed split with the walked one. Here, the thing to verify is that the stacked line prints the same polygons, points, area and checksum before and after the engine change, with the time as the only difference.